The operation-result tests check the main window's status texts, progress, stale-page banner, unwritten-edit marks and the unregistered-relay notice, but nobody can see what those states look like on screen without running the application by hand against a panel. When an environment variable names a folder, I want the tests to save a picture of the window at each of these points, so a person can look over the layout and the Russian wording. When the variable is unset, the tests must behave exactly as they do now and write nothing.

The test class in TestOperationResult already drives the whole main window through real scenarios: a page write confirmed by reading back, a "read all" run showing "Чтение N из 15" progress, a stopped read-all that leaves «Характеристики радиосистемы» marked stale with a banner, unwritten edits showing a single editMark_ dot, and a relay that is not registered, which disables Read and Write. The assertions prove the texts and states are there. They say nothing about how those states look. That still needs a human eye, and today the only way to get one is to rebuild each state by hand.

My plan is a small helper next to the existing page() and select() helpers. It takes a name and an optional widget. It reads VELMAR_SHOTS with qEnvironmentVariable and returns at once when the value is empty, so ordinary runs do nothing extra. Otherwise it calls QCoreApplication::processEvents so pending layout and paint work is done, then grabs the widget, or the whole window when none is passed, and saves a PNG named after the shot. I prefer an opt-in variable to always writing into a temp directory or adding a command-line switch to the test binary. CI stays clean, and a reviewer only has to set one variable.

Each shot goes right after the assertions that establish the state it shows. A failing run then produces no picture of a wrong state. The read-all shot is the exception: it sits right after the wait for "Чтение 3 из" and before the remaining checks, because the progress is only worth seeing mid-run. The stale-page shot is taken before the Read command clears the mark. Edge cases: a folder that does not exist makes save() fail. I do not check that, since the pictures are only for looking at and must never decide a test result. Calling processEvents could in theory move a running operation along, but only when the variable is set.

Alongside this, the "online" wording in the batch runner's event journal messages becomes "онлайн", so the Russian text people see stays consistent. No new assertion is needed. What matters is that the existing checks still pass with the variable unset.